Book text is stored in code page 936, so any character that code page lacks is lost on conversion: it becomes "?". That includes everything beyond U+FFFF. Readers of books with rare Han characters or other such text see question marks where the text should be. The book text should become GB18030 instead. It keeps code page 936's own bytes for every character that code page has and uses GB18030's four-byte sequences for the rest. The line breaker must still measure and wrap those characters correctly, without losing the speed it gets from its precomputed advance table.

The advance table today is indexed only by the code page 936 code. An ASCII byte sits at its own value, and a two-byte character sits at (lead << 8) | trail, with kSize = 1 << 16 atomic entries. Once the conversion emits GB18030 four-byte sequences of the form [81-FE][30-39][81-FE][30-39], the line breaker would read the first two bytes as a double-byte character and get the wrong advance and the wrong line breaks. A four-byte sequence has no slot in a 16-bit index, so it needs its own numbering and a table of its own. GB18030 orders these sequences linearly. Mixing the digits as ((b0−0x81)·10 + (b1−0x30))·126 + (b2−0x81))·10 + (b3−0x30) gives a dense index with 126·10·126·10 entries. I put fourByteIndex and isFourByteAt inline in the header so the breaker's inner loop can test for and number a sequence cheaply.

That table has about 1.6 million entries, and most books touch only a handful of them. So I allocate it with calloc on first use, because zero-filled pages cost nothing until they are touched. It is published through an atomic pointer with compare-exchange, and a thread that loses the race frees its own copy. Each entry is 0 while unknown, 1 while being measured, and otherwise units + 2. I don't reuse the main table's sentinel scheme, since calloc's zero has to mean "unknown". The first thread to claim an entry measures it, and others yield until the value reaches 2. If calloc fails, I measure the sequence directly and store nothing. The table now owns raw memory, so it gets a destructor, and copying is deleted. Measurement clamping moves into a shared helper so that NaN and absurd answers still count as 0.

The breaker's double-byte loop has to recognise four-byte sequences first and treat each one as a single character against kMaxBytes. Tests should cover a line that wraps at a supplementary character. They should also check that an index starts at 0 for 81 30 81 30, that concurrent measurement of one sequence calls the measurer once, and that the fallback when the allocation fails still gives a value.